Updating the language or image on a Gal device reads package files whole, with no size bound. A bin, header, language, profile or .bft file that is huge, or has grown since it was measured, is loaded fully into memory before anyone notices. A missing language file silently yields a short image. Writes to the device volume are hand-rolled in several places: a drive reported as an empty string ends up as paths under the filesystem root, and a replaced language file briefly disappears. Reads should stop at what the device can take, and every write to the volume should behave the same way.

Right now prepareImageBinary pulls the image bin, header.bin and the chosen language file through readWhole, which is just readAll. Only after all three sit in memory does it compare the total against meta->size. The changed Profile.bin is read the same way, and prepareLangBinary reads every .bft with readAll. None of these reads has a limit, so one oversized file costs its full size in memory before it gets rejected. Two more faults live here. readWhole returns an empty array when the open fails, so a language file that cannot be opened is appended as nothing and the image just comes out short. And if the bin is already larger than padded, padded minus binary.size() goes negative when the filler is built, and nothing checks for that.

I plan to bound every read by what is left of the target. The bin gets meta->size. The header and the language file each get meta->size minus what is already assembled. The profile and the .bft files get kFlashBytes minus what is already there. A small readPackage wrapper around JXLanguageImageFile::readPackageFile reports the too-large case in the log, and the language file becomes a hard failure instead of a silent gap. I keep the final total check against meta->size, because the files can still change between measuring and reading, and I add an explicit check that the bin is not bigger than padded. In prepareLangBinary, a file that is too large means the whole area cannot fit, so I return false there. A file that only fails to open keeps the old behaviour of being skipped with a log line.

On the write side, setDefLanguage and copyFile poll through the shared readsBackWhole loop, with a 30 s limit and 5 s retries, and copyIAPBin has its own write-then-poll loop with separate constants for iap.bin. copyFile also writes a .part file, removes the target, and then renames, which leaves a moment with no file on the device. Rather than patch each copy, I move all of them onto JXDeviceVolume. writeVolumeFile covers IMG.bin and update.ini. copyFileIn renames over the device file only once the new data reads back whole, so the old file survives any failure. The iap path keeps its own read-back timing through setReadBack. With that, the readsBackWhole, writeWhole and createEmptyFile helpers and the JXClock include can go. The low-level copy code in the other file probably moves into the volume as well, which I still need to confirm.

A few edge cases. getDrive can succeed and still hand back an empty string. The old code would then build "/IMG.bin" and "/Lang", so every caller now also checks drive.isEmpty(). In copyLangFiles, something at the target path that exists but is not a regular file used to go through the existence test and a stamp read. Now it is classified with kindOf and, when it is neither Missing nor File, left alone with a warning. Refreshing the other languages now lists entries through the volume and filters on the ".bft" suffix myself. copyFile also refuses a source larger than the volume's capacity before trying the copy.

update.ini has to stay strictly after IMG.bin reads back whole, because the device installs whatever it announces. The ordering in setDefLanguage keeps that.

Tests should cover these cases. A bin larger than meta->size is refused, and a missing language file fails the preparation. An oversized .bft fails prepareLangBinary, while one that cannot be opened is skipped. An empty drive string writes nothing. A directory at the language target is left untouched. A copy that never reads back leaves the original file in place, and update.ini is never created unless IMG.bin matched.